The LAN service test never checks a zero-length datagram arriving during a run. Such a datagram is not an acknowledgement. The service should read it as empty text, log it, and keep broadcasting rather than end the run or stall on it.

In AckEndsRunAndBroadcastsStop, the "not acknowledgements" step sends two malformed bodies: a null result_code and a plain "0" body. It waits up to 5s for the second one to appear in the log, then confirms the observer still receives a broadcast. An empty datagram is a different edge case. A zero-byte read could be taken for an error or a closed socket, or leave the buffer without a terminator. I want the test to fix the expected behaviour.

I will send an empty datagram first, ahead of the other two, so it has to be handled before them. I will check that the output contains the recv log line from 127.0.0.1 with an empty buff, followed directly by newlines. The service now has three datagrams to get through before the "0" body shows up, so I will raise that wait to 6s. The check that the observer still receives a broadcast stays as it is.